Today an export, scene save or acquisition save can be pointed at the very video or picture file that a window is reading from. Confirming the overwrite question would destroy the input being measured. Such saves should be refused with a warning instead of overwriting the open media.

The export paths build a `FileExportRequest` and call `exportToFile`. The only guard there is the overwrite question when `QFileInfo::exists(path)`. Nothing tells the save which files are in use as inputs. In `ImageWindow::showNumber` the shown picture's path only goes into `acquisition.acquisitionFile`. I want a single record of the open inputs in `AcquisitionState`: `openVideo` and `openPicture`, plus an `openMedia()` list. `showNumber` sets `openPicture` to the path of each picture it shows, so the check follows the current picture in a sequence. The video window presumably has to set `openVideo` the same way, and that still needs a look.

I pass the list in the request rather than having `exportToFile` reach into the session. The export step stays free of session access, and all three exporters (image, video, main window) just append `s.acquisition.openMedia()`. The comparison itself goes in a shared `inputWrittenOver` helper, used by export, scene save and acquisition save. Probably it should compare file identity, not raw strings, so a different spelling of the same path still matches. Empty entries must never match.

Tests should pin down three things. A save onto the open picture is refused with the warning. The refusal comes before the overwrite question. A save to an unrelated file still works.